Event dispatch costs too much per event. Today the event handler thread takes the queue lock once for every event and takes a fresh plugin table snapshot for each one. It also does the payload holder bookkeeping by payload address for the core and for every plugin call. A busy queue therefore spends a lot of its time on overhead instead of delivery. I want events handed out in batches, with less work per event and per plugin call. Payload lifetimes and the stop behaviour must stay exactly as they are now. A plugin that reports the core's own ID must not be loaded.

Right now dispatchEvents calls eventQueue.pop in a loop, one lock acquisition per event. fanOut then snapshots the plugin table and adds a CORE_ID hold on the payload address. For each plugin it delivers to, it adds a hold and releases it unless the plugin kept the payload, and at the end it releases the core's hold through releasePayload. I want to drain the queue a batch at a time into a vector that the thread keeps between batches, and take one table snapshot per batch. That snapshot is only sound because the table changes only while this thread is not running, so I should double-check that assumption.

On the holder side, I want fanOut to open a walk on the payload once and record per-call holds by plugin id. A plugin that keeps the payload leaves its hold; otherwise the hold ends with the call. When the walk ends and nobody holds the payload any more, the buffer is freed. The core's walk hold has to keep the buffer alive even if a plugin gives its hold back early from another thread. That hold is keyed by CORE_ID, so a plugin loaded under CORE_ID could end it. The loader must refuse that ID with an error before the duplicate-ID check. It must still leave the library mapped, because its Load may have started threads.

A batch adds one edge case. If deliveries stop partway through, the events left in the batch still own their payloads, so I free each one instead of fanning it out. I'll move the freeing into one freePayload that skips null and tells replies before the allocator releases the buffer. releasePayload and discardQueuedEvents will both use it. The header needs the new fanOut signature, the batch member and CORE_ID passed to payloadHolders. A loader test should pin down that the impostor is refused, that the honest plugin loads, the exact error text, that Load was called only once, and that the library stays mapped.